Choosing a function in the main window and asking the command-line tools about the same function can give different answers. The window does its own lookup, parse and helper search, while `params`, `lookup` and `lint` each use another route. They can differ in the messages they report, the source block they show and where the helper program is looked for. I want one behaviour that both sides share. The `params` output should also say which helper program the window would offer, so a library author can check it without opening the window.

Right now `OnFunctionChosen` does all the work itself. It clears `sourceText`, calls `LookUpPrototype` on `SourcePathForHeader(libraryPath)` and keeps the returned path as `documentationPath`. It then decides `lookupSucceeded` by checking `sourceText.size() > 2`. That member was cleared just before, and it is unclear what fills it between the clear and the check, so the flag handed to `ParseFunctionDocumentation` is probably often wrong. The only message it ever shows is "Could not find …", and only when the file would not open. The helper is searched for beside `documentationPath`, but only if the last separator sits past position 4. A local `LastSeparator` and `CanOpenForReading` do that search. Meanwhile the CLI has its own `FunctionChoice`, `DocumentIndex` and `HelperProgramPath`, plus its own `CanBeOpened`. The two copies already disagree on small points.

The cause is duplication. The fix is to move the whole choice into one routine in the params layer: lookup, parse, messages and helper search. The window and every CLI command then call it. I could patch the window's `lookupSucceeded` check and leave the rest alone, but the CLI copy would keep drifting. I could also make the window call the CLI's `FunctionChoice`, but the window should not depend on CLI code. The routine takes the library path, the entry, the startup library and the current return type. It returns the lookup with its text, the parsed documentation, a list of messages and a helper record. The helper record says whether a search happened at all, whether the file exists, and what the window should offer.

In the window, `sourceText` now comes from the lookup's own text, followed by `UpdateData(false)` so the control shows it. Every message is shown with `kStyleExclamation` instead of just the one about opening the file. The button logic keeps its old meaning. If no search happened, `helperProgram` and the button are left alone. If the helper exists, the button is placed and shown. Otherwise it is hidden, and the offered value is probably "-", matching the old `assign(1, '-')`, which still needs a check.

There is one branch the shared routine does not cover: no function is selected. The old code then searched beside the library path itself, so I keep that case with a separate helper search on `libraryPath` and `helperName`. With that, the local separator and open helpers can go.

Elsewhere, `params` gains a `helperProgram` field in both the line and JSON output, with "-" when no search happened. `lookup` reports the shared messages and returns failure for anything other than Found. `lint` reads `documentationRead` and the helper record. It also says when a helper was not searched for because the documenting path names no folder. Tests should pin down several things. For the same library and entry, the window and `params` must agree on the function name, parameters and helper path. A helper next to the documenting file must be offered. A missing helper must give "-". A path whose last separator is at position 4 or earlier must produce no search. A failed lookup must still yield the whole entry as the function name.